The pattern table in TypicalEntries is laid out in columns that are padded much wider than its longest entries. That wastes horizontal space, is hard to scan, and does not match what the project's formatter produces, so the next format run on this file creates noise. The table should have compact, consistently aligned columns, with no change in behaviour.

TypicalEntries builds its output from kPatterns, a static array of format strings arranged four per row over five rows. The strings mix symbolic sums, assignments, Ans, lists, matrices and function calls. Each column is padded to a fixed wide width, well beyond what the longest strings in the first three columns need. That looks like leftover manual alignment rather than the formatter's column packing. It also probably makes the formatter flag this file every time it runs.

I only change whitespace. I keep the same twenty strings in the same order and the same four-per-row grouping, and I narrow each column to fit its widest entry. The loop that indexes kPatterns and substitutes %d is untouched, so the generated entries stay identical and nothing else needs to change. I choose this over reflowing into one entry per line because the grid keeps the whole set readable at a glance. No new test is needed. The existing tests that use this data should still pass unchanged, and that confirms the output is the same.